The test that checks an interrupted job leaves its folder holding only its input covers only plain encryption and decryption and the self-extracting pass. Level 4 sealed encryption and decryption now go through the same job runner, and nothing yet shows that they clean up after a Ctrl-C. A sealed job that is stopped must also leave no partial output or temporary file behind. The test should cover sealing a plain file and unsealing a sealed file under an interruption, so that a regression in cleanup is caught.

Today InterruptedJobIn makes a scratch folder holding one file, arms the interrupt watch, and raises SIGINT. It then runs either the self-extracting pass or an EngineJobs job, choosing decryption when the name contains ".KT". It exits successfully only when the run reports it was interrupted and the folder again holds just that name. EngineJobs::Run now takes a sealed flag and routes to the sealed jobs, so the helper has to pass that flag. Nothing exercises the sealed path under an interruption yet.

I'll add a defaulted sealed parameter so the existing calls stay the same. Unsealing needs a real sealed file as input, because the decryption side now reads the header and refuses anything it cannot read. So when sealed is set and the name contains ".KT", I rename the large plain file MakeFile wrote aside. I seal it back under the target name with a full run, then remove the plain copy, all before the interrupt is armed. Otherwise SIGINT would stop the setup run itself.

This means the EngineJobs object has to exist before WatchInterrupts and the raise. I move its construction up and drop the copy inside the non-pass branch. To keep the setup run quick, I give it a small key cost: sealPasses 1 and sealKiB 8. Parts only applies the cost when both are above zero, so these values take effect rather than the default. The keys are the same "Ab3x"/"key1" the pass branch uses, so building them earlier changes nothing there.

The new cases are "big.bin" with sealed true, labelled sealing, and "big.KT4" with sealed true, labelled unsealing. Each runs under EXPECT_EXIT with exit code 0, like the others. For unsealing, the folder check still compares against the single input name. Because the plain copy is removed before the run, any leftover would come from the sealed job itself. What the test must pin down is that the run reports an interruption and the directory listing is exactly the input's name afterward.